The developer GUI manager is a singleton that finds the sync data, spline registry and render counters by itself through global lookups. That hides its dependencies and makes it hard to set up in tests. The program should create its GUI once, handing those pieces in explicitly, so start-up and the GUI tests reach the same instance without reaching into globals.

Right now the GUI is reached through demogui::GUIManager::instance(), and startGUI takes only the host. The windows look up the SyncManager, the SplineManager and RenderStats on their own. GUIManager is getting a constructor that takes those three, and startGUI is getting the manager and the font as arguments. So something in the app has to own the one manager and build it over the program's sync data, spline registry and render counters. This header already declares programGuiHost(production) with the same "lives to the end of the process" contract. A matching programGui() next to it keeps both program-wide GUI pieces in one place. The alternative is a global in the start-up file, but the tests could not reach that.

This header only needs a forward declaration of demogui::GUIManager, because it returns a reference. The usage comment should now say that start-up passes both programGui() and programGuiHost(production) to startGUI. GuiGLTest has to switch its reset() and draw() calls to programGui(). A test should check that startGUI followed by reset() on the same manager restarts cleanly. The sync editor lives in the manager, so its edits should survive a restart.